The translation file checker reads exultmsg tables, BG text tables and usecode tables with its own hand-written parsing, separate from the programs that consume those files. The two can disagree, so a file may pass the check and still be refused or misread when it is converted, or the reverse. The checker also misses characters whose character-map code holds a byte the text output cannot carry, and it does not flag bad UTF-8 in usecode text. The checker should read every line exactly as the converting programs do and catch these problems.

Today the checker does all its own parsing. For exultmsg and BG text records, `split_table_record` cuts a line into four tab-separated columns, and `read_id` accepts a decimal, hex or octal ID from 1 to 65535. Types and fonts are compared with `equal_ignoring_case`. Usecode lines go through a character-by-character walk over the hex function ID, the label, the type and the quoted text. The outer loop calls `read_text_line` into a fixed buffer. It tracks a `continued` flag for over-long lines, scans for NUL or CR by hand, and strips the BOM and trailing newlines itself. All of this copies rules that the converting programs already have. Whenever one side changes, the checker drifts, and a clean check stops meaning the file will convert.

The fix is to call the same record parsers the programs use. These are `parse_exult_record`, `parse_bg_text_record` and `parse_usecode_record` from the texts headers, with `LineReader` reading the lines. A companion file also moves its includes from the tool headers to these shared ones. I could keep the local helpers and adjust them to match, but a second copy would only drift again. Each parser returns a `RecordProblem` with a fault kind and a column. The checker turns each kind, except the new `bad_character`, into its existing Japanese message at that column, so users still see the same wording. Exult records use `MessageNumbers::any`, because a MSG record may be paired with any message file. The existing rule stays the same. A by-number record with no known row is accepted, while a kind-and-ID record with no row is an invalid ID. The font mismatch is still only a warning. The columns are string views, so a small `column_text` helper gives printf a terminated string.

The new check is about breaking bytes. `check_text` gains an optional set of bytes, and if a character's mapped code contains one of them, the checker reports it with the byte in hex. Exult records pass `EXULT_TEXT_BREAKING_BYTES` and BG subtitles pass `SUBTITLE_TEXT_BREAKING_BYTES`. Usecode text passes none and keeps capacity 0. The usecode parser now also reports `bad_character`, so invalid UTF-8 is flagged at its byte. The usecode record's text includes its quotes, so the checked range starts at `text_at + 1` and is two bytes shorter.

The line loop needs care. The reader takes `line_size - 1` as its limit. If a line is not whole, I report "行が長すぎます" at the end of the text read so far and call `skip_rest_of_line`. That way the tail is not treated as a new line and does not throw off line numbers, which now come from `reader.line_number()`. A refused line (NUL or CR) is reported at `stray_position() - text_offset()`. The length check comes first, so an over-long line is reported only as too long. BOM and newline removal probably happen inside the reader now. I still need to confirm that, along with how the reader treats a last line with no newline. Read errors now come from `reader.failed()` and not from `ferror`.

Empty lines and comment lines starting with ';' are still skipped before `report.records` is counted. The translated-entry lookup against the English table works as before, using the parsed function ID and label.

Tests should cover the following. A character whose code holds a breaking byte is reported with the right hex value for both table kinds. Usecode text never gets that check. Each parser fault shows its message at the parser's column. Invalid UTF-8 in usecode text is caught. An over-long line gives one fault and does not shift later line numbers. NUL and CR positions are correct, and a BOM on the first line does not break the first record. The record counts stay the same as before for well-formed files.